A dataset today reads each fetched row one column at a time, calling the per-type getter of every column for every row. For wide result sets this costs one driver call per column per row. The wanted outcome is that a dataset reads the whole current row from the driver in one call, with the same values, nulls and field data as before, so fetching gets cheaper.

Today this header declares ColumnValue, which holds one column's native bytes: a fixed buffer sized for TBcd, plus a string and a byte vector. TCustomSQLDataSet keeps a vector of them and calls Read on each after every fetch, so each column goes through its own getter. To read a whole row at once, I am adding a getRow call to ISQLCursor that fills an array of SQLColumnBuffer. Each column then needs a caller-owned buffer of the right size, so the row storage moves into a row object (SQLRow) built from the column descriptions. With that, ColumnValue and the value-reading note in this header's comment are no longer needed. The header keeps only the field-definition helpers.

Under getRow, blob columns still need getBlob. Text buffers must be as long as the column, and kSqlInvalidLength must be handled. Every driver has to implement getRow, and the Firebird cursor shares its Chars helper with getString. Tests should check that getRow gives the same native bytes the per-type getters give, including nulls, trimmed CHAR and timestamps.